When the game is installed, its data folder is not the current working directory. As a result, the optional times.ttf font is not found, and titles and dialogs fall back to the default font. The font, like the game's other shipped files, should load from the game's data location, while a plain run from the current folder keeps working as before.

Right now loadTimesOrDefault checks exists("times.ttf") and hands the same bare name to load_ttf_font. Both calls resolve against the current folder. An installed client usually starts somewhere else, so exists fails and every caller, such as the screen-mode options and the network dialog, quietly falls back to defaultFont(). I want to build the name once with hostDataFile and use that single path for both the existence check and the load, so the two can't disagree. I'm keeping the point check and the fallback when loading fails as they are.

The other shipped files also need this treatment: background.jpg, return.png, title1.png, the tarvix.dat#global_background1 references, and the optional-files check. That check should look in the same place, otherwise it would warn about a font that actually loads. I'll include world/host.h here. A test should confirm two things. With no data folder set, the lookup stays "times.ttf". With a folder set, it becomes that folder plus "/times.ttf". Either way a missing file or points below 1 should still return defaultFont().